When velmo's window is closed by SIGTERM, SIGINT, SIGHUP or SIGPIPE, the app should wind down the way velmo-cli does. It should close cleanly and exit with 128 plus the signal number, as a shell would report. Today there is no such handling in the GUI app, so a signalled velmo does not end the way a signalled velmo-cli does.

At present CScanApp holds only the run options, a demo snapshot path, a demo timer and an exit code that defaults to 1. Its constructor is inline in the header. I want signal handling shared with the CLI. The interrupt watch probably moves from cli to session, since the drive-run code now includes session/interrupt_watch.h. The app can hold one through a forward-declared CInterruptWatch in a unique_ptr. That needs the constructor and an override destructor defined out of line, where the type is complete. A private CloseOnSignal closes the window. A second wxTimer waits for any boxes the close ended before the app finishes, so that teardown does not run under an open dialog.

The exit code is exposed through a free function, AppSignalExitCode. It returns 128 plus the closing signal, or 0 when no signal closed the window. main can then prefer that value over the normal code. I still need to check how main combines it with DemoExitCode. A test should send each of the four signals to a running window and check the exit code and clean teardown, and also check that a normal close still exits through the usual path.